When a card import finishes, the keyboard focus ends up on "Eject card" in the finished screen. A user who clicked Import and then presses Return without looking ejects the card by accident. When an import finishes, focus should move off Eject. "Import more" should take it, or "View on calendar" if "Import more" is not visible. If the import was started with the mouse, no focus ring should show at first, and a blind Return should only reveal the ring, not act. If it was started from the keyboard, the ring should show right away.

In the finished phase the whole import screen switches to the safe view, whose buttons row starts with the primary "Eject card" button. Focus can land on that button when the phases switch, probably because it is the first focusable child or because the focus chain moves there once the importButton is hidden. Eject is the one action that is costly to trigger by mistake, so a stray Return right after finishing must never reach it.

I plan to keep a pointer to the eject button in SafeView and add a keepFocusOffEject step. If eject has focus, it moves focus to importMore_ when that button is visible, and otherwise to the "viewOnCalendar" child. I use OtherFocusReason so the focus ring code can keep its existing idea of whether the user is on the keyboard. It does not tie the decision to the move itself. The caller is probably the phase change into finished, and that wiring still needs a look. I prefer this over changing focus policy on Eject, because Eject must stay reachable by Tab.

There are two edge cases. First, importMore_ may be hidden, which is the reason for the fallback to viewOnCalendar; I should confirm that button always exists. Second is the ring behaviour. After a mouse click the ring must stay hidden, and Return on a ringless button should only show the ring. That relies on the focusRing logic already in place, and I need to check it swallows the first Return.

The test should run the flow twice, once started by a click and once by a key (Escape, then tab-reason focus on importButton). Each run seeds the importing phase and then the finished phase. It then checks that the focus widget is "importMore" and that focusRing::shown matches the start mode. In the click case it also checks that Return keeps the phase finished and turns the ring on. Both runs assert the FakeEjector got no requests. Each iteration resets to readyToImport and builds a fresh tab. The test must activate the window and wait for it, since focus checks need an active window. The same fix is worth making in the feedback panel test, which should reach the row with a real Tab instead of setFocus.